Calls to visit_subgroups end in a bare true or false, and the reader cannot tell what it means without looking up the declaration. Make the stop-at-first-change choice visible at each call site, and let plain callers that visit every subgroup leave it out.

Today visit_subgroups takes a trailing bool first_only. When it is set, the loop returns 1 as soon as a visit reports a change. Otherwise it goes on and returns 1 at the end if any visit changed e. The callers pass true in extract_in_group and add_fractions_at, and false in group_pairs_walk and div_itself. Nothing at those sites says what the literal controls. A second bool added later could easily be swapped with this one without anyone noticing.

I'll put the flag in a small visit_options struct with a first_change_only member that defaults to false. The parameter becomes a const reference that defaults to {}. A named enum would also do. But a struct with designated initializers names the option at the call site, and it leaves room for more options later. Default-off callers just drop the argument. The two stopping callers write {.first_change_only = true}, which probably needs C++20, so the build flags still need checking. Behaviour must not change. A test should pin down that with the flag set, visit_subgroups stops after the first changing visit, and without it every subgroup is visited.